Starting the stream and publishing new equalizer settings happen on different threads and can overlap. Today that overlap can lose a change: settings written just as the stream starts may be neither in the set the start designs nor published afterwards. A restart can also reset the coefficient exchange while a publication is writing into it, or leave a set designed for the old sample rate in place. Either thread may come first, and neither may block, yet the audio must end up using coefficients from the latest settings at the current rate.

Right now the callback's StartStream configures the filter, calls CoefExchange_Reset, designs straight into slot 0, initialises the process timing and only then stores started with release. GEQ15_PublishParams loads started with acquire, returns early if it is 0 (trusting the start to design from the records), and otherwise does BeginWrite, GEQ15_Design, EndWrite. The test helper EngineStream::Start repeats the same start sequence by hand, so tests and the application can drift apart.

The trouble is the classic store/load crossing. The start reads the settings, because designing reads them, and then stores started. The writer stores the settings and then loads started. With only release and acquire, both can miss: the start designs from the old records while the writer still sees started as 0 and drops its publication. On a restart, started is already 1, so the writer goes ahead, and CoefExchange_Reset rewrites the indices under a writer that is between BeginWrite and EndWrite. On top of that, the writer may design for the rate it read before GEQ15_Configure changed it.

I want one start routine in the equalizer file, GEQ15_StartStream, with StartStream and the test helper both calling it. It stores first (configuration, then started), issues a seq_cst fence, and only then catches up on the exchange and reads the records. The writer mirrors this: the settings are already stored, it fences, then loads started. Those two fences guarantee that at least one side sees the other. Instead of resetting, the start calls a new reader-side CoefExchange_CatchUp, which takes every set published so far and returns the slot the reader holds. The writer never writes that slot, so the start can redesign it safely. Reset stays available, but its comment will say it is only for when no other thread uses the exchange. I prefer this to a lock because neither side should wait, and the start runs on the audio thread.

The writer loads the rate first, then designs, publishes, fences and checks the rate again. If the rate moved, the set it just wrote was for the old rate and the start may not have taken it, so it designs again, bounded by kPublishRounds. Starts are rare, so this loop almost never runs twice. The configuration behaviour stays as it is: an unsupported rate is refused by GEQ15_Configure and the filter keeps its old configuration, while ProcessContext_Init still follows the host's rate. The -2 for a missing filter or storage is kept, and started is not set when storage is missing. kMeterPeriodMs moves into this file along with the timing init.

Tests should drive the engine through GEQ15_StartStream: publish before the start and then start, start and then publish, and restart at a different rate with settings changed around it. Each time, the next block must use coefficients designed from the latest settings at the current rate. It is worth a threaded stress run of starts against publications too.